When a download is resumed without tags, but the .part file was started by an earlier run that did tag, the reserved tag room stays at the front of the file. It then ends up in front of the song bytes, and the saved file is not the song as served. Writing that room can also stop short, for example on a full disk. Then a partial room is left behind, and the next run could take it for song data. An untagged resume should give exactly the served bytes, and a failed start should leave no misleading leftovers.

PrepareBase reads the head of an existing .part file. If the head matches TagRoom(), it returns kTagRoomBytes, whatever the current tags option says. So an untagged run keeps the old room and appends song bytes after it. For a fresh file with tags on, it makes one write() of the room and treats any short count as failure. A short write can also just be partial, with no errno set, and the bytes already written stay on disk.

When a room is found but tags are off, I'll truncate the file to zero and seek back to the start, then return 0 so the song starts over. Keeping the room and stripping it later would spread the logic around. Starting over is simpler and matches "saved as served". The room write becomes a loop. It retries on EINTR and continues after partial writes. On a zero-length write or a real error, it truncates the file so a partial room can't pass for song bytes, and, if that truncate succeeds, it restores the original errno (ENOSPC when write returned 0) for the message. In FetchIntoPart, when PrepareBase fails, I capture strerror(errno) first. Then, if the file is empty (lseek to end gives 0), I remove the .part so nothing stale is left.

The cleanup must not delete a .part that still holds real data. A failed truncate leaves the file non-empty, so it survives. A test should seed the .part with just TagRoom(), run untagged against a ranged server, and expect a downloaded file equal to the body after one request.